When a served TS stream has junk in it, the relay's ring buffer can emit bytes that are not whole packets. On losing sync it currently sends every packet up to the break, including the one right in front of the junk, even though that packet may have been cut by it. A stray 0x47 inside the junk can probably also be taken for a boundary. Datagrams should only ever carry whole, in-order served packets, and a break should cost at most the packet in front of it. Junk that never looks like a stream should be given up on, not chased forever.

Today a lost sync flushes everything before the break. With three packets, 40 junk bytes and a tail, the reader gets 564 bytes, which is all three packets, and then the tail. In aligned mode (MMR_ODGRAM_ALIGN) the first take comes back empty with EAGAIN after a "LOST-SYNC-JUMP over 3 TS packets". Only the next call delivers the first 1316 bytes of the tail. Both behaviours are wrong in a way that matters downstream. The third packet is only known to be 188 bytes long because a sync byte sat where the next one should be. Junk that starts mid-packet, or a packet cut short, can still put a 0x47 there, so the packet gets shipped as if it were whole.

The cause is that a boundary counts as confirmed on a single sync byte. I want the rule to be that the packet directly in front of a break is not trusted. It stays behind with the junk, and the reader shifts past both. With 188 + 40 bytes, the log should say "shifting 228 bytes to TS-sync". Resynchronising has to need the same kind of evidence: a candidate start counts only when sync bytes turn up a packet apart from it. A lone 0x47 in the junk is not enough. When a candidate's following boundaries have not arrived yet, it waits for the next read and is not dropped or accepted early. Junk may also run across several reads, and the search has to carry on over them.

I am not going to drop a wider window or every packet near the break. The cost should be bounded at one packet, and only when the junk is in the same committed data as that packet. If packet 199 was already handed out before the junk arrived, nothing is lost. The test cases pin these down. Junk between packets in one read loses 199, but in its own read loses nothing. Junk inside packet 50, or packet 50 cut short, loses 50. Junk whose sync bytes sit 188 apart loses 49. Junk at the start of the stream loses nothing, and the payload size then starts at the packet the head probe found: 10 * 188 for ten packets.

In aligned mode the jump should not end the call. After skipping the held packets it should go on from the new sync point, so the same take returns 1316 with rc 0. With the front packet now left with the junk, the jump is over 2 packets. In the numbered case with 30 packets, the loss is 28 and 29.

There is also a failure mode to close. Junk with a 0x47 every 150 bytes is dense enough that a stretch-without-sync check (probably what exists now) never fires. It still never shows two sync bytes a packet apart. Such data should end in giving up: take reports -14 and logs "not a TS stream, giving up", while the ten good packets before it are still delivered intact.

For tests, I will build numbered packets with their index in bytes 1 and 2, below 0x40, and a 0x47 planted at a moving payload offset. Then a table of break cases checks that the output is a whole number of packets, each equal to a served one, strictly increasing, and that the set of lost packets is exactly as expected. The relay path test should see the same behaviour end to end: lost packets are {950} or {599, 950}, and "not a TS stream" never appears.